The batch command line can convert a time window, a list of files, or run check, catalogue and config, but it cannot keep a catalogue in step with newly arriving recordings. Operators want a "sync" mode that converts whatever has arrived for the chosen stations since a given moment. It should take an optional starting point with --from and an optional --settle length that says how long a file must be left alone before it counts as arrived. It should also honour --channels. A catalogue too old to hold the record of recordings must be refused with a clear message instead of half-working, and a dry run must plan against the real catalogue.

Today Prepare builds an engine::RunRequest from the parsed options and kelvaron.ini. The files mode fills request.files and returns early. Everything else falls through into the window path: the mode is set to engine::RunMode::Window and ResolveBatchWindow works out the span, with usage errors printed in the interface language. RunBatch then opens the catalogue, warns about it, and hands RunToTheEnd either engine::PlanOutputs for a dry run or engine::CatalogueOutputs. The option parser is gaining a sync mode with --from, --settle and --channels, and BatchMode is gaining Sync. Without a branch here, a sync request would drop into the window resolver and be treated as a window run, which is wrong.

I want a separate PrepareSync rather than teaching ResolveBatchWindow about sync. The window resolver deals with duration, end and since, and sync shares none of those. Sync needs only a starting moment and a settle length. PrepareSync sets RunMode::Sync. If --from is given, it resolves it with ResolveSyncFrom against LocalWallClockNow. That helper probably lives with the window text parsing, so I pull in its header. A usage error there goes through UsageError tagged with BatchMode::Sync, so the sync usage text is what gets printed. A moment that does not exist on the local clock goes to Refuse with kInvalidTime. Otherwise request.syncFrom takes EpochFromCalendar of the moment.

For --settle I reuse engine::ParseLengthSeconds. I reject a missing parse and anything above a day, kMaxSettleSeconds at 86400, with NotALength("--settle", …). A file still being written after a day is not arriving any more. The upper limit also keeps the later cast to int for request.settleSeconds well inside range. Zero is allowed, and I expect the parser to reject negatives itself, which I should confirm. When --from or --settle is missing, the request keeps its defaults. I still need to check what the engine does with an unset syncFrom.

A sync depends on the catalogue's record of recordings, so after OpenCatalogue and WarnAboutCatalogue I check for it when the mode is Sync. RefuseWithoutRecord calls catalog::RecordExists. A DatabaseError closes the connection and is refused with its own message. A missing record closes the connection and refuses with kNoRecordOfRecordings, which should point the operator at the upgrade. Closing before returning matters, because these exits skip the database.Close at the end of RunBatch.

The dry run changes too. PlanOutputs cannot answer what is already recorded, so a dry sync would plan everything. engine::PlanOnCatalogue built on the open database can answer that, so I construct it alongside CatalogueOutputs. I pick between them through a cast to engine::RecordingOutputs&, because the two branches of the conditional have different types. This also changes dry window and files runs to plan against the catalogue, which I think is the right behaviour, but it needs checking in the engine.

Tests should cover the following. A sync with no options builds a Sync request with default syncFrom and settle. --from with bad text gives exit 2 with the sync usage text, and a nonexistent local time is refused. --settle accepts 86400 and rejects 86401 and garbage with the NotALength message. --from and --settle are rejected in window mode. An old catalogue without the record is refused with the right text and does not reach RunToTheEnd. A dry sync reports only files the catalogue does not yet hold.